Spotting NSIS uninstallers reads up to a megabyte from the front of every uninstaller in the program list, and on a cold machine a full list costs about a gigabyte of disk reads. The check should read only the few kilobytes it actually needs, at known offsets.

Today read_file_bytes takes a limit and returns a prefix. On Windows it clamps the buffer to the file size or the limit, whichever is smaller, and reads from the start. The simulated machine returns the node's bytes cut to the limit. The NSIS check uses that to pull in its whole one-megabyte search window. What it really needs is the stub's headers in the first few kilobytes, plus the one 512-aligned block where the stub's last section ends. I am dropping the limit and adding read_file_parts. It opens the file once and gives the caller a reader that fills bytes from any offset. Reopening for each part would cost an extra open per read.

In this simulated machine the reader copies the node's bytes first and then runs without the machine lock, because the caller may call back into the machine while it reads. An offset at or past the end gives empty bytes and still counts as success. A read that runs past the end gives a shorter result. An open that fails calls fail and returns false without calling the callback. The test should pin each of these: reads out of order, a truncated tail, empty results at and beyond the end, stale input overwritten, and for a missing file, false plus file-not-found with the callback never run.